The summarizer sends the whole article text to the model, however long it is. A very long page, several megabytes of text, goes out in full. That wastes tokens and money, can exceed the model's context, and can stall a read. I want a user setting for the maximum number of article characters sent to the model, with a sensible default of 100,000. The text should be cut at a sentence or line end so the model never sees half a sentence. The setting must persist across restarts, and stored values that are nonsense should fall back to the default.

Settings today holds the font family, font size, line spacing and OpenAI model. Each reads from the ini file at the given path and ignores stored values of the wrong kind without rewriting them. On the summarizer side, the article text probably goes into message 1 untouched. So I am adding maxArticleCharacters and setMaxArticleCharacters to Settings, plus a public constant, defaultMaxArticleCharacters, equal to 100'000. I am also adding a static Summarizer::articleForModel(text, limit) that the summarize path calls with the current setting. The other test files suggest related size caps are arriving at the same time: an 8 MB answer limit and a 5 MB icon limit. Those belong to other parts of the project.

The accessor follows the same pattern as the others and accepts only a positive whole number. "5000" gives 5000. "0", "-20", "12.5", "many", "1, 2" and a value too large for an int all give 100'000. I have to watch that QSettings does not turn "1, 2" into a list or "12.5" into a truncated 12, so the check should go through an exact integer parse of the stored string. The setter should store the value, but a non-positive value must still read back as the default. I can either refuse to write it or validate on read; validating on read covers both cases. It has to write "maxArticleCharacters=250000", the plain integer, so the file stays readable. First run must still write nothing.

For the cut, I prefer a sentence or line end over a blind cut. The cut should land at the last sentence-ending punctuation or newline inside the limit, including the CJK full stop "。". It should drop trailing whitespace and never split a surrogate pair. If no sentence end falls late enough, it backs off to a word boundary, and failing that it makes a hard cut at the limit. QTextBoundaryFinder is the likely tool for sentence and grapheme boundaries. How far back is "late enough" needs a threshold, and the tests only require the "no sentence end late enough" case to fall back to words.

The Settings tests should pin down the default on first run, the round trip through the file, the rejected forms, and a setter given -1. The Summarizer tests should check that the sent text never exceeds the limit, stays close to it, ends on "this year.", and is a prefix of the article.